When the gift portal answers a list request with an error, such as a busy reply, a non-JSON page, or a reply without a proper list, the list still behaves as if a page arrived. The page counter moves on and skips a page. A failed first page or refresh empties the rows already on screen. I want a failed reply to change nothing: the rows and the place in the list stay, the loading view goes away, a refresh ends, and tapping the footer asks for the same page again.

Today the look-ahead pager treats any reply as a page. Its own test pins this down: a later page without a list leaves the rows but still advances the counter to 3, and a page-1 reply without a list (ret 5, "busy") empties the rows and counts as a finished refresh. The row callback returns a bool and has a stopOnNullBody switch, so each list partly decides for itself when a reply counts. On the gift list tab, one busy reply therefore skips a page or wipes what the user was reading.

I want one rule inside the pager. A reply is a failure when it is not JSON, is not an object, lacks "ret" or has a nonzero "ret" (even if a list comes with it), or has a missing, null or non-array "body". On failure the pager calls a pageFailed hook and touches neither the rows nor currentPage. It sends no look-ahead probe, it ends any reload, and a failed probe leaves isMoreInfo as it was. This replaces the per-list bool, because letting each screen judge validity is how the lists drifted apart. The harness loses stopOnNullBody and the callback's return value, and other pager users probably need a look too.

The tab test should pin the first-page case. After a busy first page the loading view is gone, only the footer row shows, currentPage stays 1, and a footer tap asks for page 1 again, so the pages asked are {1, 1} with no probe. Once pages succeed there are 21 rows at page 2. A failing pull-to-refresh then keeps those 21 rows and the 20 gifts, stays at page 2, and is no longer reloading.